The flowlet frame benchmark only measures one point in the animation: a hard-coded frame counter of 200, described in a comment as "a full train on every line". Frame cost depends on how far the animation has run. Early on, the heads sit only on the first points of each line. Long after the start, every line carries a full train of flowlets. We want both phases measured, labelled, and explained in the header comment, so that timings reflect the steady state and not just the start-up.

Today BM_FlowletFrame takes two arguments: lines (0 or 1) and frames (0 or 1, whether the layers under the flowlets are kept between frames). It sets view->animStep to a fixed 200 and calls view->frame() once before the timed loop. The comment claims this gives a full train on every line. That is doubtful: at step 200 the heads are probably only on the first 200 points of each line, so the benchmark is really measuring the early phase. I want a third argument for the starting frame counter, so that one binary can report both the early case and a case long after the start.

Rather than keep a second hard-coded constant or a separate benchmark function, I read animStep from state.range(2) and name the argument "animStep" in ArgNames. I won't take the full cross product. The reference run without lines gains nothing from a later step, so I register two ArgsProduct calls. The first keeps {0,1}×{0,1} at 200. The second runs lines=1 for both frames values at 60000, which should be far enough out that every line carries a full train. That is an assumption I should check against the longest line's point count and the train spacing. The value also has to fit the int cast on state.range(2).

Both comments need updating: the argument description above the function, and the header describing the two phases. Running the benchmark should give six entries. The "points" counter and framesFromCache-based numbers should show the larger flowlet load at 60000.